The test sources and the benchmark tool are not laid out the way the project's formatter now wants them. Running the formatter over them rewrites many lines: brace-initialiser lists put one entry per line, calls broken early, and printf strings pushed onto their own lines. That noise shows up in any unrelated change that touches these files. The files should be brought into line with the current formatting so that a formatting pass leaves them untouched. Nothing about what the tests check or what the tool prints should change.

The input-queue test file builds its key sequences as range-for loops over braced lists of std::pair. Right now those lists are laid out one pair per line, or broken right after the colon. The expected chord list in the backlog test is aligned in columns, and the xkb_keymap_new_from_names call in SetUp wraps after the assignment. This is the shape a formatter produces with a narrower column limit and one-per-line packing of initialiser lists. The printf calls in the benchmark's main have the same problem: the first two format strings each sit on their own line under a bare open parenthesis.

The cause is probably a change to the formatter settings, a wider line limit and different bracket alignment, that these files were never reformatted against. I don't want to hand-tune line breaks. I'll run the formatter and accept its output. Taking its output means the next run is a no-op, and any hand-tuned breaks would be undone anyway. The keymap call now fits on a single line. The short key lists pack several pairs per line and stay aligned after the opening brace. The long backlog sequence breaks after the colon and bin-packs its pairs. The expected vector breaks after the opening brace with all six chords on one continuation line. In the benchmark, each printf keeps its string right after the open parenthesis and aligns the continuation under it.

I also want one small manual change. Two stub comments near the top read as a pair: one over AskForRealtimeFrames says the test's own scheduling stays as it is, and one over KeepPictureIn says what a buffer holds is not kept. I'll fold them into a single sentence above AskForRealtimeFrames, saying the scheduling stays as it is and no buffer keeps a record. KeepPictureIn and RecordPictureDrawn then sit under that one comment as a group. That is purely cosmetic. The stubs keep their empty bodies.

The main edge case is order. Reflowing a braced list must not reorder, drop or duplicate entries. The key sequences are order-sensitive, because the backlog test expects the chords to be handed in exactly the queued order, so I'll compare each list entry by entry. The same goes for the printf strings. Adjacent string literals concatenate, so the reflow must keep the split point inside the first header's text, around "weston " and "200%%)\n", and must not lose the space at the break. The %% escapes and the Starts argument must also survive. The column header call keeps its four arguments in the same order.

Other files in the project may have the same drift. I'll run the formatter across the tree rather than only these two, and check whether any CI formatting check needs its version pinned so that it agrees with these results.

No new test is needed, since behaviour doesn't change. What should hold is that the existing InputQueueTest cases pass unchanged: the chord case, the tap case and the backlog case with its six expected key sets. The benchmark header text should print byte-for-byte as before. A formatter run in check mode over these files should report nothing.